In the registration panel, a screen reader announces the read-only 状態 and エラー boxes without names, because their captions are not tied to the fields. Each box should be announced by the caption beside it, as the other mode screens are being fixed to do.

Right now RegistrationPanel builds two captions, 状態 and エラー, as anonymous QLabels and places them straight into the grid at rows 3 and 4, next to m_status and m_error. Both boxes are read-only QLineEdits. Nothing links a caption to its box, so assistive technology has no name to read when focus lands on either field. The same pattern is being fixed across the mode screens with shell::labelFor from shell/accessiblenames.h. Reusing that helper keeps the naming in one place instead of calling setBuddy or setAccessibleName by hand here.

So I keep each caption in a named local, call labelFor with its box, and add it to the same grid cell as before. The layout, the column stretch and the read-only setup stay as they are. Read-only fields still take focus, so they need names. A test should build the panel and check that each field's accessible name matches its caption.